The test harness that runs the real program in a temporary content folder falls short in three ways. Each test checks the run's outcome its own way. Most look only at the exit code and the time-out, so a run that died of a signal, or that printed a sanitizer report and exited with the code the test expected, still passes. The temporary folder has no shaders, yet the program builds its shader programs from shaders/ at start. The harness can start only the main executable, not other programs built for the tests. I want one shared check that catches all of these faults and shows the program's output when it fails.

Right now the content folder constructor only makes a directory from a mkdtemp pattern. RunOrv forks, redirects stdout and stderr into pipes, changes into the folder, sets ORV_HEADLESS, applies the run's environment, and execs ORV_EXE_PATH. The tests then judge the RunResult by hand, usually with EXPECT_EQ on exitCode and EXPECT_FALSE on timedOut. Nothing looks at run.signal, and nothing looks in stderr for sanitizer output. An address or leak report often ends the process with exit code 1, and some runs expect exactly that code, so a comparison of exit codes alone misses those reports.

I'll add RanCleanly(run, exitCode = 0) and have it return a gtest AssertionResult, not a void helper with EXPECT calls inside. That way callers can pick EXPECT_TRUE or ASSERT_TRUE, and the failure shows up at the caller's line. The checks go in order: time-out, then signal, then the exit code. Only after those does it search stderr for the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer error headers and for ": runtime error: ". The first fault it finds becomes the message. After the message come stdout and stderr, each cut, when longer, to its last 6000 characters with a leading "...", because the cause sits at the end of a long log. The declaration goes in the header, which therefore has to include gtest.

For other programs built for the tests, I'll factor the body of RunOrv into RunProgram(executable, folder, options), and RunOrv just forwards ORV_EXE_PATH to it. I prefer this to adding an executable field to RunOptions, because the options describe how a run goes, not which program runs. The child also gets LD_PRELOAD set to ORV_TEST_PRELOAD. That keeps the libraries the program loads mapped until the leak check, so reports about unloaded libraries come out readable. I set it before the loop over options.env, so a test can still override it or clear it with an empty value. The build must define ORV_TEST_PRELOAD and ORV_SOURCE_DIR and build that preload object, which still needs wiring up.

The constructor copies ORV_SOURCE_DIR/game/shaders into the folder, as the game's own folder has them, so the start-up that builds the shader programs succeeds. A test that wants a broken shader can overwrite one file afterwards. fs::copy without the recursive option copies the directory but, I believe, not its contents, so I need to check whether it has to be recursive. If the copy throws, the temporary directory stays behind on disk, but that is acceptable for a test helper.

Existing tests should switch their pairs of exit-code and time-out checks to RanCleanly. A test about signals that expects death by SIGTERM keeps checking run.signal directly. To pin down the helper, the test runs should include one that exits with code 0 and one that dies of a signal, and the helper's message on the failing run should name the fault.